The single-instance check duplicates facts it should share with the main window. Today the caption the window is searched by ("Navigateur Ulmeco" with a leading wildcard) and its window class ("ThunderRT6FormDC") are spelled out a second time in the instance-finding code, apart from where the main window sets its caption and class. If either side changes, a second start no longer finds and brings forward the first one. Each value should be defined once, with the search derived from it, so the two cannot drift apart.

At present the search side holds two char16_t arrays in its header: a caption pattern, a wildcard followed by the program name, and a class pattern naming the window class as a literal. ActivatePreviousInstance and a timing test turn them into QStrings at each call. Meanwhile the load sequence sets AppCaption from its own QStringLiteral, and the window's constructor passes its own literal class name to SetWindowClass. So each value sits in two places, and nothing ties them together.

I am putting the caption prefix in the header as kAppCaption, so the load step can build AppCaption from it too. The class name moves to a browser-side constant that both SetWindowClass and the search read. The two patterns become functions that build their QString from those sources: a literal '*' prepended to the caption, and the class read as Latin-1. I prefer functions to composed constexpr arrays, because joining a wildcard to another array at compile time is awkward. It also keeps the Like pattern syntax inside this file and away from the window's own code. Callers get a QString directly, so the fromUtf16 wrapping at each call site goes away. The timing test needs the same edit. While here I rename the buffer-size constant to the k prefix and correct its comment, which credits the platform rather than the window tree with the 254-character limit. The value 255 stays.

A test should pin down that InstanceCaptionPattern() equals '*' plus the caption set at load, and that InstanceClassPattern() matches the class the window registers. Then a window built by the program is found by FindWindowLike, while a window with the same caption but another class is not.